The test fixture that seeds rows referencing an account fails for the ORDCRE table, because that table is keyed by an ORDCRE column rather than ID. The fixture should insert a valid ORDCRE row so that tests of account references cover that table.

Referencias loops over a list of table names and runs the same INSERT into each, filling ID, CONTA and CONTAD with 1, the account and the contad. ORDCRE is in that list, but its key column is probably named ORDCRE and not ID, so the shared statement likely fails or leaves no row there. ORDCAI already has its own statement using NLANC, which suggests these differently keyed tables are meant to be handled outside the loop.

I'll take ORDCRE out of the loop list and give it a separate INSERT with ORDCRE, CONTA and CONTAD, placed next to the ORDCAI one. That is simpler than adding a per-table key column to the loop when only a few tables differ. I should check that ORDCRE has no other required columns beyond these. A test should confirm that after Referencias runs, ORDCRE holds one row for the given conta and contad, and that whatever checks references to an account counts it.